When a regressor column has an extreme magnitude, roughly beyond 1e150 or below 1e-150, its sums of squares overflow or underflow a double. The probit fit then treats that column as absent. It can report a bogus estimate and covariance with no hint of trouble. In that case the user should get a RuntimeWarning that names the offending columns. The covariance should be all NaN rather than computed from unusable sums.

Right now run_estimation calls fit_bfgs, warns only about separation, and always builds the covariance from the fit's final sums. If a column's squares overflow to inf or underflow to zero or a subnormal, the factorization probably treats the column as missing. The decrement then looks like zero, and the robust or clustered covariance would be computed from meaningless sums. The maximizer is gaining a FitOutcome::out_of_range list of column indices, detected from the meat and the gradient at the start point, where every weight is 2/pi. With that list the fit stops where it found those columns, not converged, and final_sums are not to be used.

In this file I need to react to that list. I'll add warn_out_of_range alongside warn_separation, reusing joined_names with the generated names so the message names the columns and suggests rescaling. When the list is non-empty, I skip covariance() altogether and use unavailable(problem.k()) so cov_params() is all NaN. Calling covariance on the bad sums and hoping for NaN is not an option. A test should feed one column scaled to about 1e200 and another to about 1e-200. It should check that a RuntimeWarning names those columns, that the fit is not converged, and that every entry of cov_params() is NaN, while well-scaled data is unaffected.